The window tests can only talk to the emulated controller over a pseudo-terminal in real time. That makes them slow, because a silent controller costs the full first-byte wait of about 13 seconds. It also means they skip wherever a pseudo-terminal cannot be opened, and they have to use shortened timings instead of the system's own. I want the window test fixture to also run the real window against the emulated controller in memory, on a virtual clock, with the system's real timings, while keeping the real-time pseudo-terminal path for end-to-end checks. Tests should press buttons the way a person would, so that a hidden or disabled button fails the test.

Today the header has two pieces. WindowFixture builds the four windows with settings in a temporary folder and an AppOptions that carries only the settings directories, the timing and the exitProcess hook. SimWindow bundles a sim::ControllerThread with that fixture. Its start() launches the controller thread, puts the slave path in Edit1 and calls form().OpenComClick() directly. SimWindow also holds the general helpers memo1Lines, path and status. Every window test therefore depends on a pseudo-terminal, runs in wall-clock time, and is guarded with SKIP_UNLESS_STARTED. Tests also call the click handlers such as ButContLogClick as plain methods, so a button that is hidden or disabled would still "work" in a test.

The need is an in-memory bench next to the real-time one. The other tests are to move to a test::MemoryLink, and there is a sim::MemoryLine that offers a port, a clock, a controller and received(). WindowFixture has to accept a BytePort and a Clock and pass them through AppOptions as options.port and options.clock, defaulting to empty so the existing real-port path is unchanged. That probably needs AppOptions and TForm1 to honour those fields. I still need to check that they exist and that an empty pointer means "use the real serial port and clock".

Rather than copy memo1Lines, path and status into a second bench, I move them into a shared WindowBench that owns the fixture and form(). SimWindow and the new MemoryWindow both build on it. SimWindow keeps its thread, but as a member declared after the base. The old comment said the thread had to outlive the window and its port, and the new order destroys it first, so I should check that closing the window tolerates a controller that has already stopped. For MemoryWindow the order matters the other way: the MemoryLine must be built before WindowBench, because WindowBench takes line.port and line.clock. A base class listed first is constructed first, which is why a small LineHolder base comes ahead of WindowBench. Its defaults differ deliberately. MemoryWindow uses the system's timings, LinkTiming{}, since virtual time makes them free. SimWindow keeps quickTiming().

MemoryWindow::start names the controller "controller" in Edit1 and, unless told not to, presses Open. It then reports whether the link opened. Its state() and fault() go straight to line.controller; fault() builds the fault with a delay of -1 ms, matching what I take the existing addFault helper to do. now() exposes the virtual clock so tests can assert exact elapsed time.

For pressing, I add a press() helper that QVERIFY2s the button is not hidden and is enabled before calling click(). The click then runs through the window's own signal binding instead of the handler method. Because QVERIFY2 returns from the enclosing function, a failed check inside press() only leaves the helper. The test framework should still record the failure, but the caller carries on. Both start() methods use press(form().OpenCom). Includes for QAbstractButton and QPushButton come along.

The download tests then switch their Bench to MemoryWindow, replace SKIP_UNLESS_STARTED with QVERIFY(b.start()), and press ButContLog. The recordIndexes helper now reads from received(), which needs a requestedIndexes overload over a list of frames. The serial-link and config-link tests move to the memory link as well. Tests should pin the exact virtual durations, for example 201 rounds giving 13065 ms. They should also check that a hidden button fails press(), and keep one real pseudo-terminal download to prove the end-to-end path still works.